Sync state and upload runs live in two files that are saved separately, each on its own schedule and writer. If the app is killed, or the disk fails, between the two saves, the next start can see a state file and an upload-runs file that disagree. For example, a run may still be open for files the folder records already list, or a finished run may be lost. A start should rebuild one consistent picture from whatever is on disk at the moment of the kill, and a failing disk should be retried rather than leaving the two out of step.

Today this file carries the upload-runs codec and also an `UploadJournal` class that owns the file. Its `load` treats a missing file as empty. If the file exists but cannot be opened, read or decoded, it logs "Failed to load upload runs" and reports the runs as lost. `write` encodes on the caller's thread and hands the bytes to a one-thread pool that calls `writeFileAtomically`. Meanwhile `SyncManager` keeps a separate `SyncStateStore`, with its own pacing during an auto-sync pass, and even moves runs out of older state files by calling the journal's `write(...).result()`. Each file is atomic by itself, but nothing orders the two files against each other. That gap is the source of the mismatch.

I want one owner that persists the state snapshot and the runs together, and decides what a start rebuilds and how it retries. So this file shrinks to pure encoding and decoding. The class goes, along with its file, `QFileInfo` and `QtConcurrent` includes and the `AtomicFile` dependency. The "missing means empty, unreadable means lost" rule must survive in the new owner, because `SyncManager` still feeds a runs-lost flag into its run bookkeeping. While I'm here, `decodeUploadJournal` should wrap failures with the error's log description instead of its localized one. This message ends up in logs, not in front of the user.

Beyond this file, `SyncManager` drops both the journal and the state store. Its destructor, the held-save takeback and the pass pacing in `setIsAutoSyncing` go with them. Where the older-state migration of runs ends up still needs a look. Tests should take a sequence of saves and kill between them at every point. Each time, the reload must give a state and runs that belong to the same save, and failing writes must be retried.